The GUI test harness always starts its private X server at 1280 x 1024, so nothing tests the viewer's view-point file choosers (F8 save, F9 open) on a smaller screen. On such a screen a chooser could spill off the edge and hide its Save or Open button. Tests need to be able to ask for a different screen size, such as 1024 x 768. They also need to read the position and size of a window other than the viewer's, and to wait until a dialog has finished handling its resize, so they can check that each chooser fits wholly on the screen.

Today `XServer` takes no arguments, and its implementation hands Xvfb a fixed "1280x1024x24" screen. `WindowSession` owns one of these servers, so every session gets that screen. `Geometry` reads `XGetWindowAttributes` only for `m_window`, the viewer's own window, so a test cannot measure a dialog. The header has `FocusViewer`, `OpenChooser` and `CloseDialog`, but nothing that waits for a dialog to settle before measuring it. Reading the attributes too early could report the size from before GTK applied its final geometry.

I'll give `XServer` a screen-size string that defaults to a shared `kScreenSize` of "1280x1024". The implementation appends "x24", so colour depth stays fixed and only the size varies, and existing tests keep the current screen. `WindowSession` gets a third defaulted parameter that it passes to `m_server` in the initializer list. Making the size a string of the same form Xvfb expects avoids a width/height pair and keeps the call site as `WindowSession("", "", "1024x768")`. For `Geometry`, I'll add an overload taking a `WindowId` that holds the real work. The old signature becomes an inline forward with `m_window`, so current callers stay as they are. For settling, the private `ping` already does a round-trip against a window, so `DialogSettled` can expose it without new machinery.

The new test should open each chooser on a 1024 x 768 screen and wait for it to settle. It then checks that x and y are non-negative and that x + width and y + height stay within 1024 and 768. Separately it should confirm through fc-list that some installed font covers the filter label and the dialog titles, so those texts don't render as boxes. The other changed test file adjusts the information-text regions that its assertions read. That probably comes from a related viewer change, and I should check it separately.